When a reaction's entropy or volume change is exactly zero, for example between polymorphs that share an entropy or a molar volume, the reaction table and the ql lists should print that slope as a plain 0. With large enthalpies the computed slopes pick up rounding noise that the text format does not absorb, so instead of 0 the output shows a tiny stray number or a signed zero. This misleads readers and breaks tools that read the lists. Both outputs should print such slopes as 0, while real small slopes must still appear.

The reaction slopes, b for the entropy-like term and c for the volume-like term, are probably found as difference quotients of the reaction's thermodynamic function over temperature and pressure. isrtable prints them in the reaction rows and listformout writes them into the ql list. When phases share S or V the slope is zero in exact arithmetic. But the quotient subtracts two values of order tens of thousands, so the result keeps residual noise. That noise lies below the precision the text format means to show, yet it still prints as something other than "0". That could be an exponent form or a negative zero, and I still need to check which.

I want a slope that cannot be told from zero at the working precision to be snapped to zero before either output formats it. The tolerance has to be relative to the size of the quantities being differenced, not a fixed absolute cutoff. A fixed cutoff would either miss noise when enthalpies are large or wipe out real small slopes when they are small. Reformatting alone, for example printing fewer digits, would not work: it would change every other number and could still leave "-0". The snapping should live in one place that both the table and the list path use, so the two cannot disagree. I also have to make sure a snapped value of negative zero prints without a sign.

Edge cases are a slope that is small but real, which must survive, and a reaction where both b and c vanish. The scenario I test gives p2 to p4 p1's entropy but different volumes, so only b is zero for those. p5 gets p1's volume with a different entropy, so only c is zero. That tells apart a fix that zeroes the whole row from one that works per slope.

The test should build five polymorphs with large enthalpies, one heat capacity, no expansion, and a bulk modulus. It sets four reactions against p1 at 973.15 K and 6 kbar, and turns on printcor so the columns appear. It then checks that the fourth-from-last column of the first three table rows and the third-from-last of the fourth row read "0". In the ql file it checks that b's items for the first three reactions and c's item for the fourth are exactly "0".